The ProgramDir tests carry their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The test support code should provide one shared scoped environment helper so tests stop duplicating it.

Today the test file defines a local class, CEnvVar, in its anonymous namespace. It saves the current value of a variable from std::getenv, if there is one. It then sets the variable with setenv, or clears it with unsetenv when the value is null. On destruction it restores the saved value or unsets the variable again. This is generic test plumbing that does not belong to ProgramDir, and other test files probably copy it. I move it into the support directory next to TempDir as kibtest::CScopedEnv, in a new ScopedEnv header.

I keep the name CEnvVar as an alias inside the anonymous namespace. That way the existing test bodies compile unchanged and the change stays small. The shared class has to keep the exact semantics. A null value means unset. Restoring must tell "was unset" apart from "was empty". The name pointer is held, not copied, which is fine for string literals. I still need to check the support header's include of std::string and the build wiring for the new file. The existing ProgramDir tests already cover the behaviour, so passing them is the main check.